The "done" screenshot this program renders no longer matches what the application shows. The encoder line in the settings panel is missing the note that mono sources stay mono. The finished batch lists each file only as "Converted to <path>", with no sign of what was written: no bit rate or bit depth, no sampling rate, no channel layout. No row is selected either, so nothing on screen explains a result. The screenshots should reflect the current wording and show one finished file's details.

This program fills the movie with fixed values through `player.setVariable` and saves screenshots at several stages. Its `_root.mp3PresetText` still reads "MPEG-1 Layer III, 192 kbit/s CBR, 44100 Hz, joint stereo". The application tests now expect encoder lines ending in "(mono sources stay mono)", so this string gets that suffix. I keep 192 kbit/s and 44100 Hz, which fit the `mp3CurrentBitrate` value "11" set beside it.

For the finished batch, `fileStatusText` is built from the four `converted` strings joined by "|". Each string now names the format after the path. The two MP3s read "192 kbit/s CBR, 44,100 Hz, joint stereo". "2024-05-12 Margit.wav" reads "16-bit PCM, 22,050 Hz, mono", and "tape 03 side A.wav" reads "16-bit PCM, 48,000 Hz, stereo". The mix gives a mono and a stereo WAV, so the picture shows more than one layout. These are hand-written values, not read from encoders. They should probably follow whatever format the application's own status text uses, including the thousands separators, and that still needs a check. The "|" joining and the "4 converted" summary stay as they are.

A status line does nothing on screen unless a row is selected. Before the "done" save, I look up the `fileListPanel` child of `window.movie()` and call its `select` method with row 0 through `QMetaObject::invokeMethod`. The later failed-batch screenshot also selects a row, and I should check that it uses the same approach. I guard the lookup, so if the panel is missing the screenshot is still saved rather than failing. Last, I look over the saved "done" image to confirm the first row's details appear and that long lines are not cut off.